The drawing output reads its two settings from P.txt, the text height and the decimals count, without the range checks the rest of the parameter file gets. A nonsense value can reach the drawing files. Also, if the disk fills while VK/Surface.txt, VK/VK_2.scr or VK/VK_2.cad is being written, the earlier good file can be lost. Bad values should be refused with an error naming the line, and each output should stay either fully old or fully new.

Today read_draw_params skips eleven lines of P.txt. It takes line 12 as th with line_number, which puts no bound on it, and line 13 as hd with line_integer(0, 12). So a text height of 0 or less passes. The other readers of P.txt are moving to a shared read_parameters with one range per line and a bad-number error that names the line, e.g. "P.txt, ред N". I'll read lines 12 through kLastParameterLine the same way and take v[0] and v[1]. I prefer that to patching local bounds here, because a second, drifting copy of the limits is how the gaps arose. The early return with defaults when P.txt is missing stays as it is.

The outputs are opened with TextFile::Mode::create. That probably writes the target in place, so a write error leaves it truncated. Mode::replace, which the P.txt default writer also uses, probably writes aside and swaps the file in only on success. save_plot and both blocks in save_solution need it. Tests should check three things. A second run leaves the drawing files byte-identical. A one-block disk gives kWriteError and leaves them unchanged. The range test should cover line 12 (0.001 accepted, 0 refused) and line 13 (6 accepted, 2.5 refused).